When a print job fails, the error it reports is a fixed Japanese string. The same is true of other user-facing messages in the tool, such as unit selection, the clock and status. Print failures such as a bad file format, an unreachable printer or a bad argument should come from the shared message catalogue. That way they can be shown in the user's language like the rest.

RunPrintListing and PrintJob::Run pass hard-coded string_view constants to IPrintReport::OnPrintFailed: kPrintBadFormatText when listing.Begin() fails, kPrinterUnreachableText when OnPrintPage refuses a page, and kPrintBadArgumentText when the index file cannot be opened. These constants sit next to the numeric dialog ids in the print header and hold Japanese text only. Other modules are to look their messages up through MessageText(MessageId::...) too, for example kUnitInUseQuestion, kNoAccessHint and kClockFailed. Printing is one of those places.

I'll replace each constant with a MessageText lookup under a matching MessageId. The header then includes core/MessageText.h and drops the four string constants, which probably includes the unused kPrintFailedText. The numeric ids stay. The three failure paths keep their order, reporting failure and then OnPrintEnded(false). The job test should compare refused.failed and missing.failed against the looked-up text rather than the old literals. That pins down which message each failure path sends.